A panel can be named or labelled "NO CARRIER", since that is the alarm it watches. Today its snapshot pages end the call: the modem telephony takes those words in the data as the modem reporting a lost carrier, cuts the page short and reports the remote end as disconnected. Hanging up has a similar fault. An "OK" or "ERROR" line in a page that arrives just as "+++" goes out is taken as the modem's reply, so "ATH0" reaches the panel. Page text must stay data, and a call must end only when the modem itself says it has.

Right now takeCallData looks for "\r\nNO CARRIER" anywhere in what arrives. It also checks across m_readOut and the bytes already waiting. When it finds the words, it truncates m_data at that point and marks the call dropped. Separately, the Connected case in step() reads carrierDetect and drops the call once carrier has been seen and is then lost. The first check is the problem. A panel whose label or datalog heading reads "NO CARRIER" puts exactly those bytes after a line break, so an ordinary page ends the call and loses its own tail.

The modem's result looks different from page text. It is a line of its own, "\r\nNO CARRIER\r\n", and nothing follows it, because the modem is back in command state and stays quiet. A panel's page keeps going within milliseconds. So I will accept the words only when they are the whole tail of the data and have stood there for kHoldBackMs with nothing after them. The closing line break may never come if the line stalls, so twelve bytes, "\r\nNO CARRIER" alone, count once the silence has passed. On a port whose carrier-detect line has been seen up during the call, that line alone decides, and any words in the data are just data.

This means the check can no longer happen only when bytes arrive, because silence is what confirms it. I will move the carrier-detect check out of step() into a findCallEnd that pull calls even when nothing was read. A shared noCarrierTail will report how many trailing bytes match the start of the full line. It also looks back into m_readOut, since the start of the line may already have been read out, so m_readOut must keep one byte fewer than the full line. When the call ends, I chop only min(tail, m_data.size()), because bytes already delivered cannot be taken back.

deliverable keeps using that tail to hold back a possible start of the modem's line. Once kHoldBackMs of silence has passed it hands over everything, which is the same silence findCallEnd waits for, so no page stays stuck. discardInBuffer must empty all of m_data, not just the deliverable part. Otherwise a held-back tail would survive a discard. The read-out copy still lets a later line be recognised.

For the hang-up, waitResult after "+++" parses whatever comes as command text, so a page line reading "OK" counts as the escape reply and "ATH0" goes out while the modem is still online. That sends ATH0 to the panel and also voids the escape. The modem answers only after its guard time (S12 = 50, one second). For that long I will keep pulling into the call's data and clearing m_lineBuffer, then wait for the reply for the rest of the usual window. I am splitting kGuardMs into the modem's guard time plus a margin so both waits are named.

Tests should cover a panel whose "NO CARRIER" label and heading survive two snapshots and still allow a hang-up. They should cover a page with "OK" or "ERROR" arriving at once or late during a hang-up, with exactly "+++ATH0\r" sent and no ATH0 reaching the panel. The split-read drop tests still need to pass. Those tests need a fed port that can report carrier detect, to check both the case where the line rules and the case where the port has none.